The analysis window's GUI test also checks that a chain with two eyes can't be captured and needs no rescue move. That is a search-result case, not form wiring. It makes the window test longer, so it should come out, leaving the test on the window's own behaviour.

Right now, after the ko case and the reset of KoX/KoY to -1, the test loads a diagram with a two-eyed chain and selects it with Click("A18"). ButtonFangen must then show "Nein" in LabelErgebnis with an empty LabelOrt, and ButtonRetten must show "Ja" with "---". These checks pin down the search's verdict on a living shape rather than how the window shows results. The other GUI test files are being trimmed of scenario checks in the same way, so I'm dropping this block instead of moving it elsewhere in the file. Whether a lower-level test already covers the two-eye verdict still needs a look.

The catch is the time-limit check that follows. It clicks ButtonFangen after setting EditTime to "viel". Until now it ran on the two-eyes position with A18 selected. From now on it inherits the ko position, with the ko point cleared. I need to confirm that this check asserts only that the field goes back to the default, not a particular search outcome, and that a capture search on that position doesn't take noticeably longer.